When `kornexa-admin test` is given both `--password` and `--password-file`, the conflict should be reported as a usage error with the `test` usage line, whatever the connection name. It should not depend on the name first being found. Bad `--timeout` values also need usage-error coverage.

Today the check that `--password` and `--password-file` exclude each other sits inside `TAdmin::Contrasena`. That function only runs once the password is actually needed. `TAdmin::Test` first takes the positional name and calls `Seleccionar`. With an unknown name such as "X", the user probably gets the not-found path instead of the usage error. I'll move the check to the top of `Test`, testing only presence with `aLinea.Tiene`, and take it out of `Contrasena`. I won't call `Contrasena` earlier. It reads the password file and, judging by the new terminal test, can prompt on a tty, so running it early would do real work before a cheap argument check.

In `usage_data` I'm adding a row with a nonexistent name "X" and both options. It expects "--password y --password-file se excluyen" plus the `test` usage line, which pins the ordering. I'm also adding rows for `--timeout`: a non-number ("pronto") on `list`, and "-1" in the `=` form on `add`. Both expect "--timeout espera un número de segundos:" followed by the value and that command's usage line. I still need to confirm the parser gives exactly that message.